When the collector is restarted within a minute, it reopens each client's file for that minute. Files the replay queued by name are then dropped from the indexer's queue and never get indexed. Reopening should reclaim only a waiting connection, and leave name-queued files queued.

Today `takeBack` looks for the first entry in `files_` whose path equals the file. It does this whether or not that entry still holds a connection, and erases whatever it finds. An entry waiting only by name, such as one queued by the replay or one whose connection was closed after kLongestHold, is forgotten as soon as the writer reopens that file. It only comes back if the writer hands it over again. It also scans the list up to the first match on every open, even when `held_` is zero and no entry could have a connection.

I will return early when `held_` is zero and match only entries that carry a connection. A match therefore always has one, so `held_` can drop without a check. I will compare the paths' native strings rather than with path equality. This is probably fine because the writer and the replay build these paths the same way, but that still needs a look. Name-only entries stay queued. I need to confirm that the indexing loop really skips a file while the writer holds it, as the new comment says, and update the header comment.

Tests should cover three cases. A name-queued file that is reopened gets nullopt and is still indexed later. A held connection is returned once and `held_` decreases. With nothing held, the call returns nullopt and leaves the queue alone.